The shelf cascade that shapes each delay line's per-pass loss reports a contour as solved when every node lies within 0.05 dB of its request. For short loops, which lose only a few thousandths of a dB per pass, that margin is a large share of the loss. Those bands then decay noticeably longer or shorter than asked, especially at high sample rates. The fit should instead match each band's decay time to within a small relative error. When a contour can't be reached, it should say so and report how far it misses, rather than claiming success.

Today solveDb starts from the steps between neighbouring targets and runs at most kFitUpdates = 4 plain Gauss-Newton updates. It stops as soon as the largest absolute residual is under kFitToleranceDb, 0.05 dB. If the result doesn't ring too long it returns solved. Nothing looks at how large the miss is relative to the loss being asked for. A node's decay time is inversely proportional to its loss per pass, so a miss of r dB on a loss of t dB moves the decay by about r / t. An absolute tolerance treats a 0.05 dB miss on a 5 dB loss the same as on a 0.02 dB loss. The unweighted least squares also happily trades the small loss of one band against the large loss of its neighbour.

There is a second cause beneath the first. Section holds float coefficients, and sectionResponseDb works out the magnitude from cos(omega) in single precision. Near DC at 192 kHz, a low shelf's numerator and denominator are tiny differences of terms near 1. In float they cancel into noise of a few thousandths of a dB. The response then moves in steps as the gain changes, and no tolerance tighter than that noise can be met. So I move Section to double; that is a header change, and the per-sample loop there works each section in double but passes a float between sections. I also rewrite the response as a ratio of quadratics in s = 1 - cos(omega), with s precomputed per node as nodeSValue via sOfOmega. That avoids subtracting nearly equal numbers. shelfSection stops casting to float, clear fills with 0.0, and powerPolys already reads through shelfSection, so the analysis still sees exactly the coefficients the loops run.

For the fit itself I replace the loop with fitRelative. It is a Levenberg-Marquardt fit with each residual weighted by 1 / |target|, floored at kSmallestWeightedLossDb so a band losing almost nothing keeps a finite weight. The weights are normalised so the heaviest is 1, which keeps the normal matrix well scaled in float. The damping is Marquardt-scaled by the diagonal, so a shelf that barely reaches the nodes is damped like the overall gain. Plain Gauss-Newton with more iterations would be simpler. But with weights spanning orders of magnitude the undamped steps overshoot. Keeping only steps that lower the weighted cost guarantees the iterate never gets worse. The loop ends on a relative tolerance, after kFitUpdates (now 40) updates, or when lambda passes kLargestLambda, meaning no useful step is left.

I pull the Jacobian out into jacobianAt so that gaussNewtonStep, still used by the fallback, and the new weightedStep share it. Where a contour is out of reach, the weighting keeps the long bands and lets their short neighbours miss, so those come out longer rather than ringing short. That case needs its own result, closestReachable, which is still proven safe but stalled. solveDb also gains an optional worstMiss out-parameter. The fallback paths report worstRelativeMiss so callers always get a number. The owner of the cascades stores it per path and counts unreached contours.

Edge cases: a flat contour should need no updates at all, because its starting point already meets the tolerance. Targets of exactly zero hit the weight floor. The trial solution is still clamped to kFitGainLimitDb. Whether ringsTooLong and the fallback behave the same with double coefficients probably deserves a check.

The safety test has to count four results, and must accept closestReachable wherever solved is accepted. A fit that lands exactly on the loudest band may sit a hair above its limit from probe rounding, so that test needs a small slack. It should still require more solved-or-reachable results than fallbacks. A further test should pin down that lanes waiting for the overall gain to glide down do start their sections once it gets there, and that they run the cascade's double coefficients exactly.